The background service's network policy only knows one rule: wait for Wi-Fi or Ethernet unless mobile data is allowed. It never waits when there is no network at all, so transfers start and fail while the device is offline. A metered connection, such as a phone's hotspot reached over Wi-Fi, also counts as free. Transfers should wait while nothing is reachable, and with mobile data off they should also wait on metered links. A machine whose platform cannot report its connection, such as a server without a network manager, must never be held back.

Today ConnectivitySource offers only connectedKinds(), an optional list of transport kinds. SystemConnectivity fills it from QNetworkInformation's transport medium, and PhoneNetworkPolicy holds transfers only when mobile data is off and the kind is known to be cellular with no Wi-Fi or Ethernet beside it. Reachability and meteredness are never asked for, so the policy cannot see that the device is offline, or that a Wi-Fi link is a metered hotspot. Only the TransportMedium backend is loaded, and Linux without NetworkManager probably ends up with nothing.

I'll replace the single method with state(), which returns a NetworkState holding an optional online flag, the optional kinds, and a metered bool. Each optional keeps "cannot tell" apart from a real no, so an unknown never blocks. I'm not adding a second virtual per fact, because the policy wants one consistent snapshot. The source should try the default backend and fall back to glib. One edge case needs care: some backends report Disconnected when there is only no route beyond the local network. So I mark the device offline only when no non-loopback interface is running with an address, because a server on the LAN may still be reachable. Unknown reachability leaves online empty.

The test fake CellularOnly and any other ConnectivitySource implementations need a state() override. Tests should pin down four things. Offline blocks. Unknown reachability and unknown kinds never block. Metered blocks only while mobile data is off. Cellular with Wi-Fi beside it still passes.